FFT sentences from the receiver are routed but then dropped. There is also no window that shows the measured frequency spectrum of the two H-field loops, or the notch bands alongside it. Users want an FFT plot window that they can open from the menu like the time-difference and heading plots. It should update live as FFT and NOTCHA data arrive, so the spectrum and the active notches can be watched together.

In Route, the Fft case is an empty break, so spectrum lines reach the dispatcher and are thrown away. The Notcha case only forwards the line to NOTCHAForm when the NOTCHA1 action is checked. The new spectrum form needs both kinds of sentence: FFT lines for the spectrum itself and NOTCHA lines for the notch-band overlay. So in the Fft case I call FFTForm->NewData(line). In the Notcha case I also call it after the existing conditional ShowData, leaving that condition untouched.

I forward without a menu-check gate, like the fixed windows rather than the log windows. The plot should hold current data whenever it is opened, and the form is created once in CreateForms, so FFTForm is never null while routing runs. That creation order still needs a quick look to confirm. I register it with RegisterFixed against ui->FFTplot1, the same pattern as TDPlot1 and HDGA1, and include the form's header here.

Elsewhere, the global pointer, its creation and destruction, the menu connections and the click handler go in alongside. NewData has to cope with a NOTCHA line whether or not a spectrum has arrived yet. Tests should pin down parsing of both address forms and the bin and channel counts. They should also check that notch bands stay within the 0–200 range and that axis limits stay ordered.